A page saved with no separators whose bytes end in half a Shift-JIS (CP932) character opens fine. But once the page is edited and saved, the new text reads back shifted by one field, as if the first separator was eaten. Edited text should read back in the right fields, the damaged bytes should be kept as they are, and saving again should not change the record.

The album keeps bytes it cannot interpret and writes new text after them. That way a damaged page loses nothing. Here the kept bytes are "壊れ" followed by a lone 0x8E, which is a CP932 lead byte. When the edited text is appended, the byte after the kept prefix is probably the first field separator. If reading decodes the record as CP932 before splitting it into fields, the dangling lead byte pairs with that separator into one two-byte character. The separator disappears, and every field after it slides down by one.

I could drop or pad the half character when writing. But the point of keeping the bytes is to hand them back untouched, so the record must still start with exactly the damaged bytes. I would rather have reading split on separator bytes before decoding, or otherwise end the kept prefix's decoding at its own boundary. I still need to check that the writer and the reader agree on where the kept part ends. The test should check three things. The edited line reads back as "編集" after leaving the page and returning. The record still begins with the damaged bytes. And moving between pages again leaves the written record byte-for-byte the same, so no extra shift builds up.